A print started where nobody can see windows, such as a script running on the offscreen platform, should finish without building the print status dialog and without Qt printing warnings. Today that dialog is still built there. Tests that rely on the dialog must keep it.

Right now a print job builds its status dialog whenever ShowCancelDialog is set, whatever the platform. On offscreen, with no one to see it, the dialog is only noise and makes Qt print warnings. I want the dialog gated on whether the program's windows can be seen. That means these preview tests, and the print-pages and print-job tests that wait for the status dialog, stop getting it once the tests run offscreen. Among them is the preview test where Abort is pressed while page 2 spools.

A global flag set by hand and forgotten could leak into later tests. So I'm adding a scoped WindowsSeen guard in the test support code. Its constructor calls SetWindowsCanBeSeen(true), and its destructor passes std::nullopt to go back to detecting. Each test that needs the dialog declares one at the start, or in one print-job test right after emptying the printer list. The print-into-one-PDF test probably opens the status dialog too, so it gets one as well. A new print-job test pins down the other side. Without the guard, no PrintDialog1 appears while pages are recorded or sent, the PDF still has 3 pages, and no Qt message is logged.